When the host process is killed outright, the job folder it created is left behind. This happens with TerminateProcess, and under wine also with SIGTERM, SIGHUP or a closed terminal. The host runs none of its own clean-up, and the job object's kill-on-close ends the agent. Such folders should be removed even then, so killed runs do not leave temp folders piling up.

Today the job folder comes from MakeTempFolder with kJobFolderPrefix, and only the host's own exit path removes it. A killed process runs no code. The agent dies with the job object because of kill-on-close, so nothing in the process tree is left to clean up. An in-process fix such as a handler or atexit cannot help. The work has to be done by something outside the host. I plan to re-launch the host's own binary as a guard. It runs in its own process group, outside the job object, and holds none of the host's handles, so the host's death does not take it down. It waits for both the host and the agent pid to end, then removes the folder if it still exists. The existing GuardArguments/ParseGuardCommandLine pair probably supplies the command line it recognises.

StartFolderGuard gets the folder and agentPid. If the guard cannot start, or would not take the folder, the host keeps doing its own clean-up. Hosts that set RunRequest::guardFolder must check FolderGuardRequested first thing in main, and RunFolderGuard returns 2 when the command line is not exactly a guard's. Tests should cover the exact command-line match and the folder being removed after a hard kill.